The captioned message dialog, the one with a caption, an optional check box text and a button list, does not go through the replaceable UI services. Tests that use the scripted UI double cannot answer it or see what it would show. It should be routed like the other message boxes. The scripted double should record every such request, including its caption and check box text, and answer it from the script. Whatever is recorded should read exactly as the user would see it, translated, so tests can compare against the displayed wording no matter which path opened the box.

Right now the free wrappers ShowInfo, ShowInfoCheckbox, ShowMessageCodes and myMessageDlg call TranslateText themselves before they hand the text to uiServices(). ScriptedUiServices therefore records text that has already been translated. I want to add a captioned showMessageDlg to the UiServices interface. I also want translation to happen in the service implementations, the way a real dialog fills its own texts. So the wrappers will pass the raw text on. If the scripted double kept storing what it receives, every existing assertion on recorded text would start seeing untranslated strings. The double has to call TranslateText itself on text, on check texts, and for the new "msg" request also on the caption. The "codes" and "dlg" button arguments are codes or numbers and stay as they are. errorReport and inputText keep their old behaviour and are not translated.

Request gains caption and checkText fields, and the "msg" kind fills them. For "checkbox" I keep putting the check text into buttons as before, so existing tests still pass, and I also store it in checkText for consistency. Every brace initializer lists the two new members explicitly, which keeps missing-initializer warnings quiet. showMessageDlg falls back to -1 like showMessageCodes and leaves the checked flag untouched, because the script only supplies an int. The logging fallback also needs an override, and it would be good to have it reachable as loggingUiServices().

Tests should check three things. A "msg" request records the translated caption, text and check text, the raw buttons and the kind. An unscripted msg answers -1. Info, checkbox, codes and dlg texts still equal TranslateText of the input now that the wrappers no longer translate.